When a prescription's body is too long for one sheet, the print spreads it over several pages. Each page repeats the whole paper, so nothing tells the dispenser whether they hold one prescription of two sheets or two separate prescriptions. Every sheet of a multi-sheet print should carry a "第N页/共M页" mark. It should sit on the title line in the header fields' font, ending where the 档案号 field ends. It must not collide with the practice name, even a long one. A prescription that fits on one sheet should print exactly as it does today, with no mark.

Today `printPaper` splits the body with `bodySheets` and loops over the sheets. It starts a new page for each sheet after the first and prints the same captions, field boxes, lines and that sheet's body lines. `printFreeCaptions` always centres the title with `centredLeft(kPaperWidth, paper.titleWidth)` at a top of 300. Every sheet therefore looks identical apart from its body lines, and nothing says which of how many it is.

The mark's text is simple: "第%1页/共%2页", made by a small `sheetMark` function. Placement is the real work. The mark should end at the right edge of the 档案号 field box, taken from `fieldBoxes()[kArchiveNumberField]`. It uses the value font, 宋体 12 not bold, so it reads as a header field. Its baseline should sit on the title's baseline. The title is in a much larger font, so matching tops would look wrong. The mark's top is therefore the title top plus the title font's ascent minus the mark font's ascent. No twips ascent helper exists yet, so I need an `ascentTwips` next to `lineSpacingTwips` and `textWidthTwips`. The header also needs the title top as a shared `kTitleTop`, so that the caption printer and the layout code agree on it.

A long practice name can meet the mark. Centred, it may run into the mark, so I want at least one mark-font character (240 twips) between them. I take the smaller of the centred position and mark-left minus the gap minus the title width. That slides the title left only as far as needed. It must not move past the left edge of the first header field box. If even that is not enough, the title keeps its centred place and the mark goes elsewhere. The free spot is the foot of the diagnosis column under 诊断：, at the header's left edge. It goes one body line gap plus one mark line above `kSignatureRuleY`, where no body line can reach. I could shrink the title or wrap it instead, but that would change a one-sheet print too, or fight the self-sizing labels, and moving the mark is simpler. All of this goes in a pure `titleLine(titleWidth, markWidth)` that returns the two top-left points, so tests can check the layout without printing.

`printFreeCaptions` takes the title's left as a parameter. The one-sheet path passes the centred position, which keeps single-sheet output exactly as before. The multi-sheet path passes the computed left and then prints the mark. The loop index becomes an int with `sheetCount` held once, so it can feed `sheetMark`.

Tests should pin down several things. A full single sheet still has exactly its captions, 诊断：, Rp： and body lines, and no mark. On a multi-sheet print, every page has one mark with the right text, font, size and weight. Its right end is at the 档案号 field's right edge, and its baseline matches the title's. The existing comparison of page 1 against a lone sheet must now skip the mark. The title-line tests should cover three cases: a short name that stays centred, a name that moves left but keeps the mark on its line, and a name too wide that stays centred while the mark drops to the foot.